The display demo only shows a single 2D or 3D beam view. That leaves most of the display library without a quick visual check: the beam-results panel, the colour bar with its level numbers, the M-squared panel and the width-versus-distance plot. I want the demo to open the same composite surface the application uses. It should have switches for the results panel, the colour bar, an M-squared series and its plot, and the existing overlay and 3D options should keep working. The M-squared views need several frames along a beam axis, so the demo needs such a series even when no capture files are on hand.

Today the demo builds its own small host class, DemoSurface. It holds one TBeam2D or TBeam3D and picks a palette file by name from the Palette folder: "Color 2D.pal", "Color 3D.pal" or "Grayscale 3D Solid.pal". It copies the overlay flags and colours onto the view and redraws into an 8-bit bitmap on every resize, click and double-click, and on mouse moves only while dragging. The results engine gets one frame through SetFrame with pixel units 0. Nothing in that path ever reaches the panels, the colour bar or the M-squared plot, because those live in the full surface, not in a bare beam view.

I could extend DemoSurface with more hand-placed pieces, but that would copy the layout and palette logic the library already has in display::TSurfaceII. Using the real surface means what the demo shows is what the application shows. So I will drop DemoSurface and build a TSurfaceII from the program folder. I will attach the engine with SetResults, give FPlot the engine's M2Results and the frame array, and call Loaded. After the window is moved, I call surface.Resize with the client size, so the surface has its geometry before any switches are set.

The existing options now map onto the surface. SetShow3D takes --3d. Numbered SetShow switches cover solid, crosshair, aperture, cursor, panels, the M-squared panel, the plot and the colour bar. I still need to check each number against the surface before relying on it. Region, cursor rotation and cursor-to go straight onto FBeam2D, and tilt and turn go onto FBeam3D. SetSelectColor gets 2 for the solid 3D view and 1 otherwise, which probably picks the grayscale solid palette as before. Zoom is still clamped to FMaxZoom, now through FView. The panel needs its row labels, so I keep a string table of the host's resources 9999 and 20000..20066. I still need to confirm where it gets registered so the labels resolve.

For the series I generate eleven synthetic frames rather than requiring capture files. Each is 320 by 240, 12 bits, with 6.45 µm pixels. They sit at Z from 100 to 350 mm in 25 mm steps, around a waist of 0.1 mm at 230 mm with a 38 mm Rayleigh range. The y width is 1.15 times the x width, so azimuth and ellipticity give something nonzero. Peak height falls with spot area, capped at 3800 before the ×128 scaling. Frame i == 5 carries kFlagFocalPlane, and ZLocation.Pixel stores z times 50. For each frame the engine's pixel scales are set before SetFrame. With a series, pixel units become 2, and WidthMethod is set to 1 in both cases.

The frame array is null-terminated and also starts with a null, so frames count from 1. That is why the current frame is 1 for a single file and 6 for the series, which is the focal-plane frame. --plot implies --m2. With --plot the beam view is hidden and the plot shown instead, and the M-squared panel appears only in a series without the plot. The usage text and header comment gain the new options, and the demo now includes surface.h and the platform text header.

A test should take screenshots in the main combinations: the plain 2D view matching its earlier look, --panels and --colorbar, --m2 landing on the focal-plane frame, and --plot replacing the beam view. It should check that the panel shows real labels rather than resource numbers, and that --zoom beyond the maximum is clamped and does not fail.